Some lines in the report-printing code run past the project's line-length limit. Bringing them back within the limit would let the formatter check pass cleanly and keep future diffs limited to real edits. Printed output must not change.

In ReportPainter::paintPage, the statement that builds the elided cell text runs past the column limit. It calls metrics.elidedText, and its first argument is a conditional that picks either PrintedReport::amountText of the cell or the raw cell. The current wrapping puts the first argument on the declaration line and the rest on a continuation line. That is not how the formatter lays it out, and the same kind of drift probably exists in the report test and the PDF export code. I want to re-break the declaration the way the formatter would: the variable name stays on its own line, the assignment starts the next line, and the trailing arguments get a deeper indent.

Nothing about behaviour changes. Column alignment, the 2 * pad subtraction and the ElideRight mode all stay as they are. The related test and export files need the same treatment, including the include-order fix in the test. No new test is needed, because the existing PDF text-layer checks already pin down the output. A format check in CI, if there is one, would confirm the result.